Slides offer three picture size modes: fit, stretch, and own size. In fit mode a picture smaller than the slide keeps its own size, so small pictures show up tiny. Users want a mode that scales every picture to fit inside the slide with its proportions kept, enlarging small pictures too.

Today SizeMode is 0 for fit, 1 for stretch, and any other value for own size, as the comment on the field says. ReadPicture only passes a canvas hint for 0 and 1. DrawPicture resizes with ResizeBitmap mode 4 for fit and mode 1 for stretch. By ResizeBitmap's mode 4, mode 0 leaves pictures smaller than the slide at their own size. I'll add a named constant, kSizeModeEnlarge = 3, next to TBaseImgProc, and list it in the SizeMode comment. That keeps the meanings of 0, 1 and "other" unchanged for existing projects, although a stored 3 that used to mean own size will now mean enlarge.

In ReadPicture the new mode takes the same hint as fit, with the keep-proportions flag meaning SizeMode != 1. In DrawPicture I'll compare the picture's aspect ratio with the canvas's. A wider picture fits the width (mode 2), a taller one fits the height (mode 3), and equal ratios use mode 1. An empty picture still throws. Tests should cover a small wide picture, a small tall picture, an equal-ratio picture, and confirm that mode 0 still leaves small pictures unscaled.